Commands that show what the library made of the profile, such as resolve and servers, have to remember two separate calls: one checks that the profile was read, and the other notes on stderr that the file is missing. If a command forgets the second call, an empty answer like "no keys" looks as if it came from a real file. One request should cover both checks.

Today RequireProfileRead takes a MissingProfile value that is either kAllowed or kFails. It ends the command with "cannot read PATH: reason" when the last read failed, or when the file is missing under kFails. NoteMissingProfile is a separate function. It writes "PATH does not exist: read as an empty profile" when the cause is kMissing. The resolve and servers callbacks call both functions, one after the other, with kAllowed. Splitting the work this way is easy to get wrong. Folding the note into the existing enum as a third choice, kNoted, makes it part of the same decision about how a missing file is handled. That is clearer than adding a boolean flag, and it keeps one function per command.

Under kNoted, the note is written first. The early return that follows then behaves as it does under kAllowed, so a missing file never fails the command, while a real read failure still ends it. I then remove NoteMissingProfile and its declaration, and switch both call sites to kNoted. Other callers of NoteMissingProfile still need a check. A test should show three things. Under kNoted, a missing file writes the note once and the command succeeds. A directory given as the profile still fails. Under kAllowed, nothing is written.